The right-click menu on the control area offers only saving and loading settings. There is nowhere in the window to read what the extra features do. Users need a help page about them that they can open from that menu or with F1. The menu's captions stay in Japanese.

Today Form1::contextMenuEvent checks that the click falls in the control area. It then builds a menu with two entries, the save-preset and load-preset captions, and executes it. The test in this file pins exactly those two Japanese captions. I want a third entry that opens an explanation of the extra features. A separator goes before it, so the preset pair stays grouped. The entry shows F1 as its shortcut, and the same F1 shortcut is registered on the form so the page can be reached without the menu. The action calls a ShowHelp slot. That slot creates the page once, then shows it, raises it and activates it, so repeated calls bring the existing window forward instead of opening copies. The page's title string comes from HelpTitle() in the help-page header, so the menu caption and the window use the same text.

The test renames itself and now expects four captions in order: the two preset captions, an empty caption for the separator, then 追加機能の説明. The test reads the menu from the active popup widget on a zero-delay timer. The new menuHook_ in Form1 lets a caller inspect the menu without executing it. I should check how that hook is set before relying on it, and confirm the separator really reports an empty text.